The table code has a few rough edges. `vm_freetable` declares a local flag solely to satisfy `vm_arrayrealloc`'s out-parameter and never reads it, which is noisy and may trigger unused-variable warnings. `resize` quietly resets `sizearray` back to the old size with no explanation, which confuses readers. There is also stray extra spacing. I'd like this cleaned up with no behaviour change.

When `vm_freetable` releases the array part, it calls `vm_arrayrealloc` with a new size of 0 and passes the address of a local `cleared` bool that nothing reads afterwards. The flag means nothing when freeing, so I'll pass `nullptr` instead and drop the local. I still need to check that `vm_arrayrealloc` accepts a null out-pointer and only writes through it when it is non-null. If it does not, that function has to gain a guard too; that is probably the companion change elsewhere. Keeping a dummy variable would also work, but it hides the intent.

In `resize`'s shrinking branch, `sizearray` is set to `nasize` while the trailing array slots move into the hash through `vm_setnum`. That keeps those keys from resolving back into the array. The value is then restored to `oldasize` before `setarrayvector`, because the allocation is still at its old size until that call reallocates it. I'll add a short comment saying so, and remove the doubled blank line before `setnodevector`. None of this changes behaviour, so existing table tests that create, shrink and free tables should still pass.